The access specifiers and `signals:` sections in this header are flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. This header should match that style so it reads consistently and a formatter pass leaves it unchanged.

In `OptionGroup` and `VbLabel`, the `public:`, `private:` and `signals:` labels sit at column zero, while the members under them are indented four spaces. The wanted layout puts these labels at two spaces, halfway between the class keyword and the members. This is probably the access-modifier offset the project's formatter config uses. The change is whitespace only. The declarations, the `using` constructors, the inline `button()` and `caption()` accessors, the `clicked(int)` and `change()` signals and the private `buttons_` list all stay exactly as they are, so moc output and behaviour are unaffected.

I could reformat the whole file or change the formatter settings instead. I am keeping to the specifier lines so the change stays easy to review. Other headers may carry the same unindented labels and still need a look. No test applies beyond the project still building and a formatter check passing on this file.